Looking up a CPF's employment links (vinculos) builds a fresh catalogue query on every call. Each look-up then prepares the same statement again. In runs that visit many workers this adds needless work. Repeated look-ups should reuse one prepared statement and still behave exactly as a new query would.

In AcrescentaVinculosDoCpf I pick one of three catalogue names, ADSq_ES1200_VinculosDoCpf, ADSq_ES1210_VinculosDoCpf or ADSq_ES1210_VinculosDoCpfNoMes. The choice depends on remuneracao and whether indApuracao is present. I then call dm.NovaConsultaDoCatalogo, which gives a new query object each time, so the statement is probably re-prepared on every CPF. The data module already holds named queries through dm.Consulta. I can borrow that query instead and wrap it in TConsultaAvulsa. The wrapper closes the query when it is taken and again when the look-up ends, so each call finds it as a new query would. Its prepared statement carries over to the next call.

The rest of the function can stay as it is, because the wrapper's operator-> returns the query pointer. ParamByName and the later calls read the same. If the function exits early or throws, the destructor still closes the query. xIndApur is set only when porApuracao is true. I still need to check that this parameter cannot keep a stale value between look-ups. The ES1200 and ES1210 names sit in separate queries, which limits the risk, but two calls that both use the ES1210 name do share one query. Other call sites such as adsq_ES1005_Local move to the same pattern. A test should run two consecutive look-ups for different CPFs and check that each returns only its own rows, starting from a closed query.